The player window runs its own dialog plumbing. It has its own static dialog procedure that stores the object in the window's user data, keeps its own window handle, and handles initialisation, commands and close itself. The framework's modal dialog class does the same job, so the player is a second copy of code that can drift from the framework. The player should run as an ordinary framework modal dialog and keep its current behaviour: layout, timers, context menu, and the way closing is refused while work runs.

Today PlayerWnd::Run calls DialogBoxParamA with its own static DialogProc. On WM_INITDIALOG that procedure puts `this` into GWLP_USERDATA and records window_. On WM_NCDESTROY it clears both. Everything else goes to HandleMessage, which feeds the layout, refits the readout on WM_SIZE and switches on messages, including WM_INITDIALOG, WM_COMMAND (only when HIWORD is 0) and WM_CLOSE. ModalDlg from the framework dialogs header already does this binding. It gives a dialog_ handle, a FilterMessage hook, OnInitDialog, OnCommand, OnClose and CloseAllowed. So I'll derive PlayerWnd from ModalDlg, delete DialogProc, window_ and Handle(), and use dialog_ everywhere, in SetTimer, GetWindowRect and the Attach calls.

HandleMessage becomes the FilterMessage override. It still feeds layout_ on every message, refits the readout on WM_SIZE, and keeps its WM_NOTIFY, timer, right-click and size/move cases. It drops the WM_INITDIALOG, WM_COMMAND and WM_CLOSE cases, because the base DialogProc routes those to the virtuals. Any non-zero return from FilterMessage stops the base from dispatching, so those cases must fall through to the FALSE default. The old OnCommand(int) would clash with the virtual OnCommand, so I'll rename it RunCommand. The override keeps the HIWORD(wParam) == 0 check.

Two behaviours need care. First, ModalDlg::CloseAllowed ends the dialog with IDCANCEL. The player used to return 0 from Run, so I'll override CloseAllowed to call EndDialog(hwnd, 0). Second, the old OnClose asked a running edit or export to stop. The new OnClose override calls reader_.RequestAbort() and returns TRUE. I still need to check in the base how that return value decides whether CloseAllowed runs. Otherwise the window could close with an export still running, or refuse to close when idle.

The framework's dispatcher now sets dialog_ on WM_INITDIALOG and clears it on WM_NCDESTROY. That matches what the old window_ did. Any caller of Handle() needs to be updated; those callers are probably tests. A test should check four things: Run returns 0 on close; WM_CLOSE during an export requests abort; commands with a non-zero notification code are ignored; and dialog_ is null after the window is destroyed.